Every tool window in the suite builds its own copy of the Ok-only message box. Each copy picks its icon differently: Critical, Warning, Information or none. The result is that dialogs look inconsistent across the tools, and tests have to cope with several sink signatures. One shared way to show such a box is wanted.

In plandor, show_message_box maps MessageKind to an icon: Error gives Critical, Warning gives Warning, and anything else gives Information. It then calls platform::fit_title and runs the box modally. Vexor, cadrex and stelmo each have a near-copy of this that takes a bool error. Vexor chooses between Warning and Information, while cadrex and stelmo fall back to NoIcon. The shared version in platform has to cover all four cases, so its MessageKind needs Plain beside Information, Warning and Error. Plain probably maps to NoIcon there. Plandor's own copy goes away, and its callers switch to platform::show_message_box. I still need to check that plandor's header no longer declares the old function and that its MessageKind uses resolve to the platform one.

I leave ask_in_box where it is for now, since it has Yes/No/Cancel logic that nothing else shares. Tests should pin down that each kind reaches the sink together with the parent window. The window_test captured helper records the kind, and it also records the old error and warning flags for the older checks.